During an image transfer, the progress shown counts bytes handed to the serial port, not bytes actually carried by the line, so it runs ahead of reality. The reply wait is then padded by a guessed line time. Progress and the reply wait should follow the line's real pace.

Today the link runs its own QTimer at ProgressMs and reports size minus the transport's pendingOutput(). A failed transfer ends the progress the same way. After a Sent result, awaitReply widens both limitMs and a nonzero notBeforeMs by lineMs(size + 3). The cause is that pendingOutput only tracks bytes the port has not taken yet. Bytes the driver has buffered still count as done, and "finished" can arrive before the line has carried the image, which is why the reply limits need padding. I want the session to pace the image by the line itself. It then emits progress and finishes only once the image has passed. The link can then use the rule as it stands and drop its LineTiming include.

For that, the line timing needs the inverse of lineMs: how many whole bytes the line carries in a given number of milliseconds. It should round down so progress never claims a byte still in flight. It takes and returns qint64 so that ms times Baud cannot overflow on long transfers, which is why QtGlobal must be included. ProgressMs moves next to the other paces so the session can use it. It probably lived with the link before, and that copy should go.

The link must record the last reported count, so imageFailed can end the progress at that count without any size argument. Tests should pin down these points. bytesInMs(0) is 0, and the result rounds down. bytesInMs(lineMs(n)) is at least n. Reported progress never decreases and never exceeds the image size. The reply wait uses the rule's limits unchanged.